Loading access cards into the card-file page happens in three places: opening an access file, appending cards from a device or another file, and importing a CSV. Each carries its own copy of the row-filling loop and of the end-of-load cleanup, so a fix to one can easily miss the others. Appending should skip any card number already in the list and any number repeated within the incoming cards. It should stop at the list limit. The reported "added" count should match exactly the rows that appear. All three paths should finish the same way, even when loading fails.

Today OpenAccessFile, AppendCards and ImportCsvFrom each set FLoadingAccess and install a qScopeGuard. The guard drops any pending insert on Query_Access, clears FLoadingAccess and pushes RecordCount to FContext.View.SetCardCount. Each then opens a TControlsDisabled block, looks up the CardNoField and UserCodeField fields, and runs Insert, two SetAsString calls and Post for every card. The three copies are identical except in AppendCards, which mixes the limit check and the duplicate check into the same loop, together with the counter it reports.

That mixing is what I want to pull apart. In AppendCards, the duplicate test is a call to Query_Access.UnderFindRecord made while the loop is also inserting rows under disabled controls. Whether a search there reliably sees rows posted earlier in the same loop, and leaves the cursor where the next Insert expects it, still needs a look. Either way, the rule is easier to trust if I decide which cards to keep first and then insert them. So I build a fresh TCardList. A card is kept only if the table does not already hold its number and it has not already been accepted from this batch, tracked in a QSet of numbers. The loop stops once RecordCount plus the kept count reaches MaxListCards, the same `>=` bound as now but counting cards not yet inserted. The added count then simply becomes the size of fresh.

With selection separated out, all three callers need only "insert these rows". I add a private InsertRows that holds the TControlsDisabled guard, the field lookups and the Insert/Post loop. I also add EndLoading for the cleanup each guard runs. Each qScopeGuard becomes a one-line lambda calling EndLoading, so the cleanup still runs on early return and on exceptions. I considered giving InsertRows a flag for the dedupe and limit, but that would bring back the mixed loop I am trying to remove. Open and CSV import intentionally take every row. The header gets both declarations, with a note that InsertRows expects FLoadingAccess to be set and that EndLoading runs after open, append or import, including on failure.

The comment about appended cards not counting as a change moves from inside the old guard to the top of AppendCards. What it describes is unchanged: EndLoading, like the old guards, does not touch FAccessFileChange. OpenAccessFile still resets FAccessFileChange and FCurrAccessFile after inserting, and the CSV path keeps its remark about rows that are stored nowhere else yet.

Edge cases I need to keep working. When Cards is empty (nullopt), AppendCards returns before any message, and EndLoading must still reset FLoadingAccess and refresh the count. When the list is already at the limit, fresh stays empty and the message reports zero. If an Insert or Post throws part way through, the guard must drop the pending row, and the card count must reflect the rows actually posted. A batch containing the same number twice, whether with the same or different user codes, keeps only the first.

A test should append a batch with an internal duplicate and a number already in the list, then check the row count and that the info text's %d matches the rows that were really added. It should fill the list to one below MaxListCards and check that only one card more is accepted. It should also force a failure during insertion and check that FLoadingAccess is cleared and the displayed count equals RecordCount. Opening a file and importing a CSV should insert every card as before.